Two host backends each keep their own copy of the loop that turns per-scancode key flags into the game's 256-entry DirectInput-style keyboard state. This file also sizes its arrays by SDL's scancode count rather than the count the scancode table covers. The same duplication exists for frame bitmap setup in the AVI readers. The hosts should share one definition so they cannot drift apart.

Today HostReadKeyboard walks every scancode up to SDL_NUM_SCANCODES. It skips hidden keys and keys that are neither held nor pressed, maps the rest through ScancodeToDik, and sets state[code] to 0x80 when the code is above 0 and below 256. Another host carries the same loop bounded by SCANCODE_COUNT. The mapping lives next to ScancodeToDik, which already rejects scancodes outside 0 to SCANCODE_COUNT. So I move the loop there as one shared routine taking held, pressed and hidden pointers plus the state buffer, and call it from both hosts. Clearing keyPressed stays in each host, because that is the host's read-side bookkeeping.

Since the shared loop indexes up to SCANCODE_COUNT, this file's keyHeld, keyPressed and keyHidden must have at least that many entries. I size them by SCANCODE_COUNT so the bound and the storage agree, instead of trusting that SDL's count is large enough. A test should feed held, pressed-only and hidden flags and check that only the first two set 0x80, and that scancodes mapping to 0 set nothing. I apply the same idea to the repeated 24-bit frame header setup in the AVI readers.